The cloud agent and the app settings each have their own secret-store interface today: the agent takes a token store, while the settings hold a concrete secure storage built from a service name. Because of that, the app settings cannot be given an in-memory store in tests. Both should share one secret-store abstraction, and the in-memory test store should be reusable by any test.

Right now this cloud agent test fixture declares its own MemoryTokenStore, a subclass of TokenStore. It keeps the values in a map and answers read, write and remove through a zero-delay QTimer tied to a private QObject, so callbacks arrive from the event loop as they would from the real store. CloudAgent takes a TokenStore and falls back to SecureTokenStore. AppSettings, by contrast, owns a SecureStorage value built from a service string, so its tests can't substitute a fake.

I'm moving both to a shared SecretStore interface. AppSettings will hold a shared pointer that falls back to SecureStorage, and CloudAgent will use SecureStorage as its default too. The fixture's local MemoryTokenStore and its implementation go away, and the fixture switches to a shared MemorySecretStore in the test support headers. The QObject and TokenStore includes are then no longer needed here. The shared store probably needs to keep the deferred, event-loop delivery and the value() accessor, because existing tests likely depend on both. Tests should confirm that values written through the agent can still be read back.